The loader keeps two separate lists of optional client functions that it looks up after the walk of the 24 required ones. One is the "later" functions. The other holds only mariadb_get_infov, Connector/C's one function. The two lists behave the same way: every entry is optional, every entry is bound after a complete walk, and every entry goes back to its stub on reset. Even so, the declarations, definitions, the binding loop, the reset and the tests each handle both lists. We want a single list of later optional functions, so that each of those places handles one list and needs no second loop.

Today the header defines two X-macro lists. VX_MYSQL_LATER_CLIENT_FUNCTIONS holds mysql_real_escape_string, mysql_more_results and mysql_get_ssl_cipher, and its table is gastMySQLLaterClientFunctions with a count of 3. VX_MYSQL_CONNECTORC_CLIENT_FUNCTIONS holds mariadb_get_infov alone, with gastMySQLConnectorCClientFunctions and a count of 1. Both lists are marked Optional. The native loader binds them one after the other with dlsym, once the required walk has succeeded, and ResetMySQLClientFunctions stubs both of them. Nothing in either path treats the Connector/C entry any differently. The split only repeats the same work in each place.

I am folding mariadb_get_infov into the end of the later list and raising kMySQLLaterClientFunctionCount to 4. I am keeping the comment that explains what the function is for: Connector/C's properties, 0 on success, including the server status showing whether the server holds a transaction. I am also widening the list's header comment. The caller now either falls back on an older function or decides without the missing one, and the second case is how the mariadb_get_infov caller behaves. I could have kept the second table and shared a helper for walking it, but a table with a single entry and nothing of its own to justify it is not worth the extra names.

Each place that uses the removed names has to change. The source that defines the pointers and tables drops the second macro expansion and the second table. The reset loses its second loop. The loader's _bInitNative loses its second dlsym loop. Because the new entry goes last, the binding order stays the same as before: first the old later functions, then mariadb_get_infov. Other code that names gastMySQLConnectorCClientFunctions or kMySQLConnectorCClientFunctionCount still needs a search.

In the loader test, LaterFunctionsFollowACompleteWalk can loop over one table, stop using std::span, and build allStubs from kMySQLLaterClientFunctionCount alone. The per-variant expectations keep their meaning: the fakes have mysql_real_escape_string and mysql_get_ssl_cipher but not mysql_more_results, and only the Connector/C fake has mariadb_get_infov. Each vector now has four entries, with mariadb_get_infov last. The transaction test currently checks index 0 of the old table. Index 0 of the merged table would be a different function, so I will instead compare __mariadb_get_infov against &DefaultError_mariadb_get_infov directly. That way the test does not depend on where the function sits in the table.